The program can open only one help page, and opening it fails silently: a missing file or a browser that will not start gives the user no sign of why nothing happened. Users want to be able to open the user guide as well as the help page. Either document, if it cannot be opened, should produce a message saying so.

Today CAppForm::ShowHelp passes environment.helpPath straight to openUrl and ignores what comes back, so a missing page or a browser that does not start just does nothing. I want a second document, the user guide, so AppEnvironment needs a guidePath beside helpPath. The form needs a ShowGuide alongside ShowHelp. Instead of copying the openUrl call, both go through one private OpenDocument(path). It hands the path, an opener lambda that returns openUrl's result, and the form's prompt to a shared OpenHelpDocument helper. That helper reports the two failure cases, a missing file and a failed launch, through the prompt.

Whatever builds the environment has to set guidePath. The test harness probably gets it from an M3D_GUIDE_PAGE define, like the help page's define. The menu still needs an entry that calls ShowGuide. Tests should pin down that a missing file produces a message and never calls the opener, that an opener returning false produces a message, and that an existing file opens without any message.